The result type that our ledger and store operations return (`Status`) exposes its success and file-error flags as plain public members, so any caller can read or overwrite them freely and nothing keeps a status internally consistent. The type is moving to read-only accessors, `ok()` and `fileError()`, with the message text staying as it is. The ledger tests still read the old members and will no longer build. They need to follow, asserting exactly the same outcomes as before, so the test suite keeps guarding entry, split, delete and void behaviour through the change.

Right now the ledger tests check success by reading a bool member directly. Examples are `EnterTransaction(...).status.ok`, `result.status.ok`, `start.status.ok` on a `SplitStart`, and the `Status` values from `SaveSplitLines`, `RegisterDelete` and `RegisterVoid`, each read as `.ok`. In neighbouring tests `fileError` is read the same way. The message is also a plain member, used in streamed failure output such as `<< result.status.message` and compared with `EXPECT_EQ(status.message, ...)`.

The need comes from the `Status` type itself. With `ok` and `fileError` as open fields, a status can say it succeeded and at the same time claim a file error, and any code holding one can flip it. Turning the flags into accessors lets the type decide how those states are formed and keeps callers to reading them. Other edits in the same sweep rename record setters to `setInt`/`setText` and `isPasswordSet` to `IsPasswordSet`. That points to a broader pass over store naming, though I still need to look at how far it reaches beyond the tests.

I'm keeping the names `ok` and `fileError` and only making them calls. I could add `explicit operator bool` and write `ASSERT_TRUE(status)`, but the code already uses the word "ok" everywhere, and keeping it means each call site only gains parentheses. I could also keep the fields and add methods next to them, but C++ won't allow a data member and a member function with the same name. Picking new method names would leave two spellings of the same check. `message` stays a field, because the tests keep streaming and comparing it unchanged and nothing about its use needs guarding.

The compiler does most of the edge-case work. Once `ok` is a member function, a bare `x.ok` inside `ASSERT_TRUE` is a reference to a non-static member function and won't compile, so no call site can quietly keep reading something else. That matters most for forms like `SaveSplitLines(data(), parent, {...}, {}).ok` and `RegisterDelete(...).ok`, where the status is a temporary. The call works on the temporary just as the field read did. The `ASSERT_TRUE(...) << ...message` forms keep their diagnostic text. I have to be careful not to change any assertion's polarity or strength: every `ASSERT_` stays an `ASSERT_`, and every `EXPECT_FALSE(...ok)` stays false. That includes `RegisterDelete` on a reconciled row. The comment "a warning only" on the over-budget test still applies, since that case still has to report success.

The other test suites need the same treatment. That covers split-line saving, transfer and account-deletion rollback, the settings dialog helper that enters a transaction, and the PDF output tests that check both `ok` and `fileError` on `store::Status`. The forked child that opens the database uses `other.open(path).ok` inside an `if` and needs the call form too. It writes a record with the setters, so it also follows the lowercase setter names.

No new test is needed for this. The existing ones should pin the same behaviour: transfer pairs staying in step, date edits rebalancing only across months, check numbering, split sums, delete and void refusals, and file errors leaving the database snapshot unchanged. What would tell me the refactor went wrong is one of those outcomes changing, or a status reading both successful and file-errored. If the accessors make that mixed state impossible to construct, that is a property of `Status` worth a small test of its own next to the type, rather than in these ledger tests.